When a charge in the sandbox has a recorded payment of zero, the charges answer still reports the charge's original quittance status, as if nothing had been recorded. Any charge that has a payment entry should get a computed paid or partially-paid status, even at zero.

In AnswerCharges, for each charge on the page I read FPaid.value(charge.supplierBillId) under FMutex. That returns 0 both when no payment exists for the bill and when a payment entry exists whose total is 0. The status logic then treats paid == 0 as "untouched" and falls back to charge.quittanceStatus. So a recorded zero-amount payment cannot be told apart from no payment at all. The real question is whether the key exists, not what its value is.

I keep both lookups under the same lock and take both FPaid.contains and the value there. This keeps the pair consistent. The status then uses the original quittance status only when there is no entry. Otherwise it compares paid with totalAmount and gives "1" when fully paid and "2" otherwise, so a zero entry gives "2" when totalAmount is positive. A test should cover three cases: a bill with no entry keeps its quittanceStatus, a bill with a zero entry reports "2", and a full payment reports "1".